Walking a table through the dataset is slow. Each record step makes several separate engine calls: move, check EOF, check BOF, check visibility, read the record, fetch the bookmark. The engine should offer one call that moves and reports all of this at once. The dataset should walk with that call, and its behaviour, including what other handles wrote, must stay the same.

Today GetRecord in the dataset calls OakSkip, then asks OakAtEOF and OakAtBOF through the EngineFlag helper, then OakIsRecordVisible, which it tolerates returning OAK_NO_CURRENT_RECORD. After that ReadEngineRecord pulls the record and the bookmark through OakGetBookmark60, and every rejected record costs one more OakSkip. I will declare a single engine entry point that takes the order handle and a skip count, where 0 means stay. It returns the EOF, BOF and visible bits as a bit set, plus the physical record number, and it copies the raw image. If the buffer is missing or shorter than the record length, it returns 5005 and puts the needed length in *pulLen, the same as other buffer-too-small answers.

On the dataset side I will split ReadEngineRecord so its blob completion can run on its own. The bookmark is built from the record number, four bytes little-endian. The first step uses 0, 1 or -1 depending on the mode, and later steps use the walk direction. RecordNumber can only come from RecNo when no sequenced index is active. The tests should check that a step reports the same flags, record and number as the separate calls: BOF, a deleted record, a filter that hides a record, EOF, and the too-small buffer. They should also check that steps still see records another handle changed or appended.